The processor is still an empty shell. It has no parameters a host can see or automate, and it reports a single unnamed program. Saving and reloading a session keeps nothing, and incoming MIDI never reaches a voice.

I want it to become the real instrument. That means the full parameter set with automation lanes and their twins, and user and factory presets offered to the host as programs. Host state must round-trip, and preset files must load. MIDI from the host and from the on-screen keyboard should play the eight voices.

Without this, the plug-in loads but does nothing useful in any host.

Today the class derives only from juce::AudioProcessor. The program methods are fixed inline: one program, index zero, a setter that ignores its argument, and a name that is a single em dash. The constructor only declares a stereo output bus. prepareToPlay is empty. There is no parameter tree, no cache and no voice storage, so the header has nothing for a state or render implementation to work with. The things that stay put are the bus layout, the 7-second tail, isMidiEffect returning false, and a changeProgramName that does nothing.

My plan is to hold the parameters in an AudioProcessorValueTreeState. The processor also becomes its listener, so that every parameter change, whether from the host, the editor or automation playback, passes through one parameterChanged entry point. That function fans out into small dispatch helpers for the oscillator, MPE routing, LFOs and delay.

The render must not look parameters up by string. So I cache the raw atomic pointers once in the constructor, in declaration order after the tree. I also resolve the RangedAudioParameter pointers the render writes back to, such as the automation twins, pitch bend and mod wheel, once off the audio thread. Keeping the members in construction order matters, because the automation and user-data managers take the tree in their constructors.

Several things must not happen on the audio thread. A host program change can arrive from any thread, and loading a preset touches the editor and files, so program changes are queued and carried out on the message thread. The "MPE Keys" switch is handled the same way: the parameter dispatch only records what the on-screen keyboard should do, and the editor's timer does that work later. User oscillator data is the other hazard. Writers are serialised by a lock the render never takes. The render picks up new data at a block boundary through a hand-over object and keeps its own snapshot pointer, so the voices never see a half-written block. The arpeggiator's random mode gets its own clock-seeded generator per instance, with no shared lock.

State becomes a single document. Preset files are that document minus the current preset name, and the host state adds the name. Applying a document must refuse anything that is not ours and change nothing in that case. It also has to drop values that are stored for the "Aut-" twins and values that parse as NaN, so those parameters keep their defaults. A preset name coming from the host or a file has to be reduced to a plain file name, so it can never reach outside the preset folder. The older delay-sync layout needs migrating, which is probably what the marker attribute is for.

Beyond the header, the constructor and parameter layout need their own file, the state code needs a new file, and the render, MIDI and voice code go under the audio folder. Some of the effect and LFO setters have no target yet. Those get bodies that do nothing, so the dispatch stays complete now and can be filled in later.

Tests should check several things. A host state should round-trip every parameter and the preset name. A foreign document should be rejected and leave the state untouched. NaN and "Aut-" entries should be ignored. Sanitising should remove path parts from a name. The program count and the names should follow the user preset list. A program change from a non-message thread should take effect only once the message thread handles it.